The main window reaches straight into the mount bridge's part. It creates and frees the telescope object, aborts a slew and reads the park state at close, disconnects the driver, and clears the Stellarium-client flag. To do this it holds the part's fields directly and needs the ASCOM header to call the mount itself. The part should own its mount object and client flag. The window should only ask for these steps by name, so the close and cleanup paths keep behaving exactly as today. Tests must still be able to arrange and inspect that state.

Right now TBridgePanel exposes AscomTelescope and FIsClientConnected as public members. FormClose has two try blocks of its own. The first calls AbortSlew and swallows any failure. The second reads AtPark, and a missing mount or an unreadable state counts as parked. ClosedownCleanup disconnects the driver through the raw pointer. FormCreate and ClosedownCleanup assign the client flag. FormDestroy resets the pointer directly, with a comment about clearing it before the object goes. The result is that the window's files include bridge/Ascom.h and know how the mount's life works. The part's header comment also says only that it "owns" the mount.

My plan is to move both fields into the private section and give the part small calls that carry the same rules. AbortSlewAndCheckParked keeps the exact semantics: the abort failure is ignored, and it returns true without a mount or when the park state throws. DisconnectMount does nothing without a mount and lets a failure from SetConnected(false) raise, so CleanupStep still sees it. FreeMount resets the pointer and keeps the ordering comment. ForgetClient clears the flag. CreateMount returns early when a mount is held, then builds a disconnected TAscomTelescope under a wait cursor and refreshes the scope status. Its callers still need a look.

An alternative would be to keep the fields public and only add helpers. That leaves the window free to bypass the helpers, so it doesn't really hide anything. The tests do need to plant a mount object, though. For that I'm adding a TestSeam() that returns references to both fields, documented as unused by the program. That is narrower than friend declarations or public fields. Where a test only reads the flag, it can use IsStellariumConnected() instead of the seam.

Other changes follow from this. FormClose, ClosedownCleanup, FormCreate and FormDestroy switch to the new calls. The Ascom include can then be dropped from the window's files. The TCP bridge test fixture assigns its mount through the seam. Tests should pin down three things. Closing with a mount that throws on AbortSlew still reaches the park question. An unreadable park state skips that question. Cleanup without a mount neither raises nor touches a driver.